When a song is loaded from a path that runs through a regular file, such as "song.txt/song.mid", the load is reported as "not a regular file". That is misleading, because nothing stands at that path at all. It should be reported as file not found, with the matching failure line that names the file and the reason.

Today MusicSequenceFileLoad maps the file manager's error 256 straight to kMusicSequenceErr_NotAFile, on the assumption that 256 means a folder, a pipe or a device. But a path through a file also yields 256, since stat fails with ENOTDIR, so it gets the wrong status. I don't want to guess from the file manager's code. Instead I'll have 256 ask what actually stands at the path. If stat succeeds, a regular file means the read failed for some other reason, which is IO, and anything else is NotAFile. If stat fails with ENOENT or ENOTDIR, it is FileNotFound. Any other errno, such as a path too long or a loop of links, is IO. The cases 263, 257, 4 and 260 keep their direct mappings.

The loader test gets a "path through a file" case expecting kMusicSequenceErr_FileNotFound. This file's failure-line test needs the same case, pinning both the status and the line "No such file or directory" next to the existing missing-file and folder cases.